When an MPEG-1/2 program stream loses a run of packs, the demuxer hands over what is left of the damaged picture joined to the next picture, and the decoder reports no damage. The broken frame goes out as good, with its missing parts showing whatever the decoder's buffers last held. Whether this is caught also depends on threading, so different ways of reaching the same frames can disagree. Such a joined picture should be reported as damage on every route to the frames, with or without frame threads, and decoded the same way each time.

Today `decodePackets` treats a packet as damaged only inside the branch for decoders that use frame threads. There, a packet flagged `AV_PKT_FLAG_CORRUPT`, one where `holdsStrayBytes` finds bytes no picture holds, or a key packet whose probe found damage, is unreferenced and handed to `metDamage`. A decoder without frame threads is trusted to report damage itself. `holdsStrayBytes` catches a second picture start code inside one packet and long runs of trailing zeros. It does not catch a picture whose tail was lost and whose remains run straight into the slices of the following picture, with no picture start code between them.

Trusting the single-threaded decoder fails here. When slices are missing, it conceals or skips macroblocks without flagging the frame, and the unmade parts show stale buffer contents. So the stray-bytes test has to run whenever `damageMayDiffer()` holds, before the frame-thread branch. Only the corrupt flag and the key probe stay specific to frame threads. That way every route rejects the packet in the same way.

To see a joined picture I need to look at its slices. MPEG-1/2 slice start codes carry the macroblock row, 1 through 0xaf, and code 0 begins a picture. I will add `lacksSlices` and call it from `holdsStrayBytes` for MPEG video. It scans for 00 00 01 with `memmem` and, within each picture, requires three things. The first slice is row 1. Rows never go backwards, though a row may repeat because a row can hold several slices. No row exceeds the row count taken from `coded_height` rounded up to 16. For MPEG-2, every row must begin a slice, so the number of distinct rows must equal the highest row. That highest row must be either the full count or half of it rounded up, which covers a field picture. A picture start code in the middle of the packet, such as the second field of a pair, checks the picture so far and then resets. Codes above 0xaf (sequence, GOP, extension, user data) are ignored.

Some edge cases need care. Pictures taller than 175 rows number their rows with an extension, so the row byte alone would mislead and I give up and return false. A zero or unknown height also returns false. MPEG-1 need not start a slice in every row, so for it only the order and bounds checks apply. I lean on start codes not appearing inside slice data. Zeroed regions only produce a match where a 01 byte follows them, so the scan should stay sound.

An alternative would be to compare the decoded picture's macroblock count or its error flags, but that is exactly what the decoder fails to tell. Checking the bitstream before decoding keeps the verdict independent of threading. The comment in the frame-thread branch should drop the mention of stray bytes, and a comment at the new check should say why even one thread is not trusted.

The test should reproduce the fuzz case: an MPEG-1 program stream of 250 noisy numbered frames with bytes 206844 to 271259 zeroed. It should pin down that every route to the frames reports damage there and decodes them alike. It is worth a look whether MPEG-2 field pictures and streams with several slices per row pass the new check without being flagged.